The three-thousand-object template benchmark runs pdfinfo inside its timed loop to count the pages of the written PDF, so the time the framework reports for each iteration includes an external process that is not part of the work being measured. The page check should stay, but outside what is timed, and the memory figures should agree with each other.

Inside the benchmark's loop the code stops its own clock, reads the peak memory, then calls PeakBytes() a second time for the added figure, and afterwards starts pdfinfo on objects.pdf, waits up to 60000 ms and parses the "Pages:" line. The run_s counter is taken before pdfinfo starts, so it is unaffected, but the iteration time the benchmark framework itself measures still includes launching and waiting for pdfinfo. Reading PeakBytes() twice can also give two slightly different values, so added may not match the peak it is derived from.

I compute added as the peak already read minus start, converted to double, and move the whole pdfinfo block after the loop so it runs once, on the file the last iteration wrote, before the counters are set. I need to confirm that dir and pages are declared outside the loop so they are still in scope there. The pages counter should keep reporting -1 when "Pages:" is missing, and peak_MB and added should now come from the same reading.